The command-line tool's `ports` command only lists the numbered ports (COMn mapped to a device) and refuses any arguments. There is no way from the command line to give a number to a port on a network serial server reached over RFC 2217, or to drop such a number again. Users who drive a device through a serial server need this, so the CLI should accept `ports add COMn rfc2217://HOST:PORT` and `ports remove COMn`, report clearly what it did or why it failed, and say so in the help text.

Today `RunCli` takes the first word as the command. For `ports`, any further word is refused with the usage message "ports takes no arguments". Otherwise it calls `listPorts(json)` and turns a `SerialPortError` into an error. Numbering for local devices probably happens through the existing ComPorts machinery. Serial server ports cannot be detected, so they have to be numbered by hand, and the CLI has no way to do that. I'll keep the bare `ports` listing as it is and branch on a subcommand before the no-arguments check.

For `add` I want exactly three words (add, COMn, URL), and for `remove` exactly two. Any other count gets a usage message that names the expected form. I'll parse the COMn entry with `PortNumberOfEntry` and treat anything below 1 as bad input, which returns `CliBadUsage`. The real work goes in the RemotePorts header: `AddRemoteComPort` and `RemoveRemoteComPort`, working on `ComPortFolder()`. Each returns a problem string, empty on success. That keeps the CLI thin and lets a GUI share the same code. A non-empty problem goes to stderr with the "mirto-cli: " prefix and returns `CliDeviceFailed`. Success prints "COMn -> URL" or "COMn removed". Checking the URL shape and rejecting duplicates, or the removal of a number that is not remote, are jobs for those helpers, and they still need a look there. The usage text for stray arguments and the HelpText both have to mention the new forms.

Tests should check several things. Bare `ports` still lists. `ports add` with the wrong word count is bad usage. A non-COM entry such as "foo" or "COM0" is bad usage. Add followed by remove round-trips with the expected stdout. A failure reported by a helper comes back as `CliDeviceFailed` with the message on stderr.